The spell checker already accepts the Persian cardinal words the program spells numbers with, but it flags their ordinals. Labels use ordinals for floors, parcels and stations, so words such as دوازدهم, سوم, سومين, بيست و يکم, سی‌ام or سيام, صدمين and هزارم get marked as misspelt, whichever keyboard they were typed on. These ordinals should be known. Made-up forms must still be flagged, such as سهم, سيم, or an ordinal built from the conjunction و or from منفي.

Right now the SpellChecker constructor puts each word from NumberSpellerWords into programWords_ through LookupForm. That is why cardinals typed with Arabic or Persian letters are accepted even without a dictionary entry. Ordinals are not in that set, and nothing derives them. I'll build them from the same cardinal list, so the two lists never drift apart. The plain rule is to append م, which also gives the ين form. Two cases break it. سه becomes سوم, not سهم. Words ending in ي or ی take ام, written either with a zero-width non-joiner or joined, so سي gives both سی‌ام and سيام. The speller writes a hundred as يکصد, so I add صد by hand to get صدم. I skip و and منفي, because they are not numbers. Putting the words through LookupForm should cover both keyboards, as it does for the cardinals, which is probably how دوازدهمین with Persian ye will match the ين I generate.

The test runs whole lines with Misspelt. It mixes ordinals that end in the ين form and the bare م form, mixes both keyboards, and includes the non-joiner form. It also checks that Knows rejects سهم, سيم, ومين and منفيم, which pins down the exclusions and the special case for سه. In the installed-dictionary test I'll add دوازدهم as well, so ordinals are accepted there too.